When a call through the COM Invoke entry point throws, the code that reports the failure can itself throw, for example while converting the error text or allocating the description strings. That escapes a catch handler and takes down the host. Reporting should be best-effort: fill what can be filled, always return DISP_E_EXCEPTION.

In TBaseObject::Invoke the catch-all handler describes the current exception, then fills pExcepInfo with scode, a description and a source built through Utf8ToWide and SysAllocString. If tracing is on, it also writes a log line. Only the WriteLog call is wrapped in its own try/catch. The EXCEPINFO filling is unguarded, so an exception from Utf8ToWide, such as bad input or an allocation failure, leaves the handler. It would then propagate out of a COM method, which must never happen.

I'll put the pExcepInfo filling and the trace write under one try with an empty catch, and return DISP_E_EXCEPTION unconditionally afterwards. That is simpler than giving each step its own guard. One edge case follows from that: if filling pExcepInfo fails partway, the later trace write is skipped and some fields stay empty. I'll accept that and note it in a comment. DescribeCurrentException stays outside the try, so it probably needs to be non-throwing, and that is worth checking. A test should make the conversion throw and confirm Invoke still returns DISP_E_EXCEPTION without terminating.